Every exchange with the handset waits out whole fixed poll intervals before its answer is read, and closing the port sleeps a fixed pause. A late answer also cannot be read without sending something first. Exchanges should finish as soon as the answer is there, a close should wait only until the last bytes have gone, and a stray answer should be readable and droppable.

Today the serial layer offers SerialRead, SerialAwaitSent and SerialSuspend, and only SerialWrite resumes the paused threads. So the link sleeps each full interval (kAnswerPollMs, or the longer probe wait) before it reads anything, and CloseLink just pauses. I want three more calls. SerialAwaitInput waits on the clock against the port's arrival signal and returns early once the reader has stored unread bytes. If the port or its ring is missing, it sleeps the full time and returns maxMs. SerialDrain polls until the queue is consumed and the device has no pending output, bounded by maxMs, and it returns at once for an unknown port. SerialResume restarts the threads without writing, but not while the port is closing or has no writer thread.

Going through the clock keeps fake-clock tests fast. Tests should pin down that SerialAwaitInput wakes early on arrival and otherwise reports the full wait, that SerialDrain stops no later than one kQueuePollMs past its limit, and that SerialResume sends nothing.